After saving an image (PSD, TIFF, GIF, HEIF, ICNS, PDF and the rest), the path recorded in the output list, and the file that gets tags, may not be the file that was actually committed, because its name can be taken in the meantime. Recorded paths and tags should always point at the file as written.

Right now createCGImagePSDFromBitmapRep pushes the requested path into urlsArray after writePSDDocument or destination->finalize succeeds. createFileNameWithPath picks that path with foundation::freeName. If another file takes that name before the write commits, the real output may end up under a different name, and then both the recorded URL and the tags written by updateTagsForFileName refer to the wrong file. I want the writers to record the name they actually committed under, and callers to map a requested path to its committed one. Every save routine then pushes the committed path instead of the raw one, writePSDDocument commits through the same mechanism instead of foundation::writeFileAtomically, and updateTagsForFileName resolves the path the same way.

I'm not reworking each writer's API to return the final path. A single lookup keeps the changes small across all these call sites. A test should race a file into the chosen name and then check that urlsArray and the tags both name the file that really holds the image. It should also check that an uncontended save still reports the plain path.